The full-screen post-processing code has several copies of the same logic. The blit that copies a scene colour attachment to the current draw buffer appears twice: once in the fallback for a filter that fails to build, and once in the frame presenter. The presenter also repeats the draw call and the state reset by hand instead of using the shared "draw quad and end pass" helper, because it has to unbind a texture between those two steps. I want that duplication gone, with no change in behaviour, so that a later fix to the blit or to pass teardown only has to be made once.

Today a full-screen pass starts with beginFullScreenPass and ends with drawQuadAndEndPass. The second call does glDrawElements with six indices and then resets state: it unbinds the program and the vertex array and turns GL_CULL_FACE and GL_DEPTH_TEST back on. renderBloom and renderDepthOfField use that helper. presentFrame cannot, because it unbinds the scene texture with glBindTexture(GL_TEXTURE_2D, 0) after drawing and before the state reset. So presentFrame spells out the draw call and the four reset calls itself. The blit is also written twice. passedOnUnfiltered and the fallback branch of presentFrame both set glReadBuffer to the chosen attachment, blit the full screenWidth by screenHeight area with GL_NEAREST, and then set the read buffer back to GL_COLOR_ATTACHMENT0.

The cause is that drawQuadAndEndPass joins two steps that presentFrame needs to separate. I will split it into drawQuad and endFullScreenPass. Bloom and depth of field call the two in order, so their behaviour does not change. presentFrame calls drawQuad, unbinds its texture, then calls endFullScreenPass. Its texture unbind still happens before the reset, as it does now. For the blit I will add copySceneColor(fromAttachment), which does the read-buffer switch, the blit, and the restore. passedOnUnfiltered and presentFrame's fallback both call it.

Another option is to keep drawQuadAndEndPass and give it a hook or a flag for "unbind texture first". That adds a parameter only to serve one caller. Two small functions are simpler. I could also make copySceneColor bind the read framebuffer itself, but the callers differ there. presentFrame binds sceneFramebuffer as GL_READ_FRAMEBUFFER just before the blit and rebinds GL_FRAMEBUFFER to 0 afterwards. passedOnUnfiltered relies on whatever its callers have bound. So the helper only does the read-buffer work and the blit. Framebuffer binding stays with each caller.

The ordering matters. The read buffer has to be set back to GL_COLOR_ATTACHMENT0 after the blit, as it is now, so later passes keep reading what they expect. In presentFrame's fallback, glBindFramebuffer(GL_FRAMEBUFFER, 0) must still come after the copy. In the shader path, the texture must still be unbound before endFullScreenPass, although the order probably does not matter much to GL. I still need to check whether any other file calls drawQuadAndEndPass, since the old name goes away. Its name suggests it is file-local, but I have not confirmed that.

This is a pure refactor, so a test should show identical output and GL state. Bloom, depth of field, and presentFrame should each produce the same frames, with a working shader and with a program id of 0. After every pass, cull face and depth test should be enabled, no program or vertex array should be bound, and the read buffer should be GL_COLOR_ATTACHMENT0.